Yes/no questions asked while the game is running, such as the quit confirmation, currently appear in SDL's native message box. That box answers only Return and Esc, so a player on a gamepad cannot answer it: the pad's buttons do nothing. The game also loses its picture while the box is up. These questions should be drawn inside the game window, over a darkened picture, and accept pad buttons too, with B meaning no and A meaning yes. Notices and any question asked before a window exists can stay as they are.

Today osMessageBox builds an SDL_MessageBoxData for every call. For a yes/no question (flags & 0x0F == 0x04) it offers two buttons, はい with Return as the default key and いいえ with Esc. For anything else it offers a single OK. If SDL fails or the box is closed without a button, the answer falls back to IDNO or IDOK. Nothing in that path reads a joystick, which is why a pad player is stuck on the quit prompt.

My fix is to route yes/no questions to the back end's own drawing whenever sdl.renderer exists. There, sdlAskYesNo runs its own loop and can take keys and pad buttons alike. Before any window exists there is nothing to draw on, so that case keeps the native box, and the notices keep it as well. I move the message buffer above the branch so the text goes through boxText and the caption through sdlText in both paths. The alternative, adding pad support to SDL's message box, is not possible, because that box owns its own event loop.

Several other pieces have to change with this. The state gains a pointer to the question currently being asked. sdlDrawOverlay draws that question, and sdlShowPicture dims the picture while it is up, or shows only black when the question comes before the game's picture exists. The text drawing and the sharp-scaling helpers become shared so the question code can use them. A test should hold a virtual pad, press B from a timer, and expect IDNO (7), then press A and expect IDYES (6). Since the game also sees that A press, the test should run some frames afterwards so the jump settles. Detaching the pad should clear its joystick pointer.